A payment file rejected by the checker stays in the Error folder. The clerk cannot send it back for another check from the program after fixing the cause, so someone has to move it by hand. A hand move can overwrite a file in In, or collide with a running cycle. The operator wants to pick a rejected file, in the main window's list of rejected files or in the error reports window, confirm, and have it queued again, with the move recorded in the logs. Separately, the Service menu's "Настройки..." item does nothing today. It should open the processing settings and save what the clerk picks.

The main window does three jobs today. It runs the cycle timer and the commands. It implements cycle::CycleView. It also holds all the painting machinery: pending monitor lines, accepted names, rejected items and counters, the 40 ms repaint throttle in RepaintProgress, FlushPending and FlushMonitor, the cached MonitorFormat table, and FillStatistics with its CounterLines rows. Two more commands are coming, a requeue and a settings dialog, and the class is already crowded. So I am moving the display part into its own CycleDisplay, built from a CycleWidgets bundle: the monitor, the statistics list, both file lists and the status panel. makeCycle receives that display directly. TfrmMain still implements CycleView, but only forwards each call to m_display, so anything that still talks to the window keeps working.

Construction order matters. The display needs m_panels[kStatusPanel], so it is made after BuildStatusBar and before makeCycle. In the header, m_display is declared before m_cycle, so the runner is destroyed first and never outlives the display it writes to. The display owns the in-cycle flag now, so RunCycle calls InCycle, BeginCycle and EndCycle instead of touching m_inCycle and m_sinceRepaint. ApplyWorkState calls DropPendingStatus and Clear instead of FillStatistics(true) and clearing each widget. NewStatisticsList no longer fills the rows itself, which is probably now the display's job and still needs a look. StopProcessing from the cycle has to switch work off, and that touches the Start button and timers, which belong to the window. So the display gets a callback, and the old body becomes StopWorking.

For the requeue, each rejected list item already carries its report path as bytes under Qt::UserRole, and that is what ViewRejectedReport uses. I add an actions context menu on m_rejectedList that reads the current item. If nothing is selected it throws kz::Error, and RunGuarded records that under the "Возврат файла в обработку" prefix. The error reports window gets the same feature through a callback from AllowRequeue, so both paths end in RequeueReport. That function maps the report to the rejected file with cycle::RejectedFileOf: LogErr/<day>/<name>_<N>.err becomes Error/<day>/<name>. It then asks Yes/No, with No as the default, because moving a file back is not trivially undone.

The moving itself stays in cycle::RequeueFile, not in the window. It takes the program folder's CycleLock with a patience of 5000 ms, so it never races a cycle in another process. It refuses when the file is gone or In is not writable, and it picks a free name with _1, _2 and so on rather than overwriting anything. It writes the day's protocol and the user log. In RequeueReport I catch its errors and show them with ShowFailure without rethrowing: a refusal is an expected outcome and nothing has moved, so the clerk sees it as a message rather than a logged command failure.

For settings, I replace the bare action with AddCommand and EditSettings. The dialog is built from m_module.ProcSettings(), its hints go to the hint panel as EditFolders does, and on Accepted the choice goes to m_module.ChangeSettings. A save failure is shown and rethrown, so the command guard probably logs it under "Создание формы: Settings". Cancel changes nothing. The next cycle reads the new switches, so nothing else needs restarting.

Tests should pin down several things. The monitor, counters and lists must behave as before through the display: batched repaints, and clearing when CHECK is on at start. Requeue with no selected item must only log. Answering No must leave the file in Error. Answering Yes must put it in In under a free name, even when a same-named file exists. A locked program folder must show a failure and move nothing. In the error reports window the action must be enabled only on report nodes, not day folders. The settings command must save on OK and leave the settings alone on Cancel.